Controls hosted in menu rows do not look like the rows around them. A text row starts at a fixed margin instead of the menu's text column, and it ignores the menu's margins, its alignment and right-to-left order. A default item is not bold, and a checked text row shows no mark. An edit box is drawn sunken even when it is not selected. Hosted controls also never see their item, its options or the menu's columns. Controls should paint from the same information as ordinary rows, and tests should hold buttons, button arrays and bitmap controls to their expected looks.

Today `TPopupMenu2000Form::PaintControlRow` receives only a rectangle and a state. It builds a thin `T_AM2000_DrawInfo` from them: canvas, state, item rectangle and the menu and highlight colours. There is no item, no options, no painter and no menu rectangles. `T_AM2000_TextControl::Paint` therefore can only indent by its own `MarginLeft`, or by 3 when `IgnoreMargins` is set. It trims the right by `MarginRight` plus 3 and always draws left-aligned in the plain font. `T_AM2000_EditControl::Paint` draws `EDGE_SUNKEN` unconditionally and insets by two. When the row is framed, it grows the frame back out from that inset box.

The root cause is the thin draw info. Adding arguments one at a time would keep leaking detail into every control's signature. Instead I want the row painter to hand over the full draw info, carrying `Options`, `Item`, `MenuRect` and `Painter`. Then each control decides for itself. The checkmark is already drawn by the form for ordinary rows, so the text control should not copy that code. It should call back through `IMenuItemPainter::PaintItemMark`, which the form implements on top of its existing mark drawing.

Several edge cases need care in the text control. `IgnoreMargins` still wins and gives 3 pixels in. When `MenuRect.CaptionLeft` is not right of the item's left edge, which happens when the control is painted outside a menu, the left edge falls back to the options' left margin, or the control's own margin when there are no options. The right margin comes from the options when they exist. Right-to-left swaps the alignment through the reading order. The bold font for a default item must be created and deleted around the draw. In the edit box, a framed but unselected row must still reserve the two-pixel inset so the frame draws at the outer rectangle. Only a selected row gets the sunken edge.

The menu-side test has to confirm how options reach each row. A row without options of its own sees the menu's colours. A button whose options set only the Menu colour sees its own Menu colour and the default Line colour (`clBtnShadow`), not the menu's Line colour. Its colours come as a whole, not merged with the menu's. The last draw info must carry the item, the window as painter, and menu rectangles whose row equals `ItemRect`, with the glyph column left of the text column.

For the control tests I need a memory bitmap I can paint into and read back by pixel, plus a helper that builds colour strips, optionally framed, as glyphs. With `CaptionLeft` at 40 and a right margin of 10 in a 200-wide row, the text's right edge sits at 200 − 10 − 3. The tests check where yellow ink starts or ends for each alignment, with and without margins, and in right-to-left order. A centred row's ink should be centred in the text column. A default item should produce noticeably more ink than a plain one, and only the checked state should reach a recording painter. Other tests check the edit box's outer pixel (shadow only when selected) and the button's face and corner under the menu's sunken colours, including red sunken text. Further tests cover the button array's press and click sequence with and without all-up, and a press off the cells. A disabled array must draw embossed from its current bitmap, redone when the bitmap changes. A bitmap control must pick its glyph by state for four-glyph and two-glyph strips. `Assign` must copy button and bitmap properties, and the copy must keep its own bitmap after the source goes.

A hosted test should also open a real menu with a checked text row. It should find non-yellow pixels in the glyph column only after `Checked` is set. `std::any_of` needs `<algorithm>`.